When I save a lesson, its bookmarked demonstration steps are only the ones the opened lesson already had. I have no way to bookmark the step I am looking at so that the next save includes it. I want to mark the current step with B while a lesson is open. Each step should be kept once, in increasing order, so a saved lesson carries every step its author marked.

Today LessonFiles keeps only the opened lesson in lesson_. When it saves, lessonFrom starts from that lesson and so copies its bookmarks unchanged. Nothing in between can add to them. I'll give LessonFiles its own bookmarks_ vector, filled whenever setLesson runs: the lesson's bookmarks sorted and deduplicated, or empty when no lesson is open. lessonFrom then takes that vector and writes it over the copy. An alternative is to change lesson_->bookmarks in place, but lesson_ is an optional, so a set made without opening a file would have nowhere to keep the marks.

addBookmark finds the position with lower_bound and inserts there, so the vector stays sorted without sorting again. It returns false when the step is already present or is below 1, which lets the caller report that nothing changed. The B key and the lesson commands that call this still need wiring. Tests should cover a duplicate step, step 0 or a negative step, an opened lesson whose bookmarks are out of order or repeated, and that a save writes the merged list.